The Classic08 render loop has no comments explaining two behaviours a maintainer could easily break: after a load, the first note must not glide up from an octave below with the filter sweeping open, and a played accent must charge like a sequenced one. Both should be documented at the point of use.

renderClassic08 runs knobSmooth.follow on knobTargets every block and reads resonance, env mod and cutoff from the smoothers. If those smoothers started at 0 instead of at the knob values, the first note after a load would slide up and the filter would sweep open. The fix for that probably lives in the smoothers' initialization elsewhere, and I still need to check that it really does seed them from the knob values. Likewise, accentCircuit08 gets both accent and accentStep, and the comment should state that its capacitor has no step-start window, so played and sequenced accents charge it the same way. I need to confirm that against the function body before writing it down.

Here I am only adding comments at steps 2 and 10. The code and its output stay the same, so no test changes are needed. Any regression test for these behaviours belongs with the smoother initialization and accent code, not in this loop.